Converting format-2 documents can bring in click records and group styles whose values fall outside what the format-3 readers accept, or a style with no real dimension id. Such records should be refused or corrected at conversion rather than carried into the converted art.

Today BuildClickFromPlotwise2 refuses a legacy click only when one of its reals does not fit a float. A record whose fields are finite but lie outside what a click record can hold still passes and gets written. The header comment promises only the float check. I'm adding a ClickRecordHolds test next to the finite check so that such records also return 'BDDE'. The comment has to name that second reason. ConvertStyleTags has the same gap. A style with an id below kFirstDimensionId names no clicks, so I skip it and record it in skipped.

For the other style values I don't reject; I reuse the reader's own KeepInDomain through HoldStyleToDomains. Each out-of-domain value takes the reader's default and is named, so converter and reader agree. KeepInDomain now returns early for entries with neither an int nor a real field. GetDimensionData also rejects ids below kFirstDimensionId.

Tests should cover three cases. A click with a field outside the domain must fail. A style with no dimension id must be skipped. An out-of-domain style value must come out as the default.